Dragging nodes from a node list onto the plan window gives no way to reach a plan other than the current one. When a drag is held over a plan in the plans list for a moment, that plan should become current, so nodes can be dropped onto it without restarting the drag.

Right now the plans list (vtvPlansList) does not react to drags at all. The form already filters events for the balloon hint and has a single-shot timer for opening the editor, so a second single-shot timer plus viewport drag handling in the same eventFilter fits the existing pattern. Overriding a view subclass would be heavier. The delay should be one second. I keep the hovered row as a QPersistentModelIndex so that it survives model changes, and I restart the timer only when the row under the cursor changes. When the timer fires, I switch plans only if a drag is still over the list and the cursor is still inside the viewport. DragLeave and Drop clear the row and stop the timer, so a later drag can hover the same row again.

Any drag should make the hover work, so DragEnter is always accepted. DragMove is accepted only for the node MIME format over a valid row. The test should send enter and move events with both text/plain and the nodes format. It should check that only the nodes drag is accepted, and that after waiting past the interval the second plan is current in both cases.